Discarding a download leaves a stray "<target>.joining" file behind when a crash interrupted the join of its segments. Discard should remove everything the download wrote, including this leftover, so the videos folder ends up empty.

Right now `naming::removeTaskFiles` deletes each target's segment files, which it gets from `segmentFiles(target)`, and then the target itself. Nothing covers the file a join writes next to the target. If a crash interrupts the join, "<target>.joining" stays on disk, and a later discard skips it. I'll add that path to the list the function already walks, and put it before the target. The existing check, `QFileInfo::exists` followed by `QFile::remove`, already treats a missing file as fine, so the common case with no join file costs nothing. A file that can't be removed still makes the function return false. The header comment also needs to name the join file.

I'd rather not teach `segmentFiles` about the join file. Other code probably relies on it meaning segments only. Separately, several sources switch their include from the download helper header to "segfetch/segfetch.h", so I'll update those includes as well. In the controller test for discard, I'll write a "<target>.joining" file beside the target before calling discard. Then I'll assert that the file is gone afterwards and that the videos directory is empty.